If a user opens a conversation from the message list and puts a finger on a bubble while the conversation is still sliding in, the long press should select that bubble and bring up select mode, just as it does once the screen is still. The journey tests only press on bubbles after the conversation has settled, so this quick-fingered case goes unchecked. It is the case where the pressed object is rebuilt under the finger. I want an end-to-end test in which the early press enters select mode, and then deleting removes exactly the bubble that was pressed and nothing else.

The conversation journey test file has one test that receives five one-line messages from one number. It launches the watch, taps the row, waits for the conversation to settle, and only then selects and deletes bubbles. The test builds the five messages inline. It also defines storedTexts as a lambda inside that test, which collects the texts stored in the thread. A second test needs both of these, so I am moving them into the ConversationJourney fixture. receiveFive will send the five receives and return the id of the first store row. storedTexts will take the thread id. I am switching the receive checks from ASSERT_EQ to EXPECT_EQ because the helper returns an int, and ASSERT can only be used in functions that return void.

The gap is timing. No test presses a bubble while the conversation is still animating in. The gesture unit test in another file now covers an object that is freed and rebuilt under a held finger, using heldPress and followPress, with the new object's manager expected to take over the press. I want a journey test that exercises this through the real app and real input.

The hard part is making the delay the user's delay. If I call tap and then a separate press, each xdotool process adds its own start-up time, and the press could easily land after the slide-in ends. So I rely on the new Watch::tapThenLongPress. It runs the click, a sleep, a move, and a mousedown in one xdotool run. It holds the finger until a predicate on captured frames holds, then releases the button. I set the delay to 0.05 seconds, well inside the transition. The press point is where the newest of five one-line bubbles sits when the conversation opens at its end, which I take to be around (110, 80). That is a different spot from NEWEST_BUBBLE_Y, which is used once the conversation has settled. This coordinate is an assumption about layout and should be checked against a capture.

To know that select mode appeared, I could wait for a frame change, as longPress does with a Rect. But the screen is already changing because of the transition, so any change would pass. I look for something only select mode produces instead: its button fills the bottom area. The predicate is that the lit share of BOTTOM_AREA is above 0.9, on the assumption that nothing else lights that region that much. If select mode never appears, tapThenLongPress returns false after its wait and the test fails with "no select mode".

The test then waits for the "checked" screen to settle, taps the bottom button, and waits up to DELETE_SECONDS for the thread to hold exactly one through four. That pins down two things. The pressed bubble is the one that gets selected, so the press was not lost to the old object or handed to the wrong row. Only that bubble is deleted. Checking the store rows, rather than the pixels, keeps the test independent of how deletion looks on screen.

Edge cases include the press landing after the animation on a very slow machine. In that case the test still passes but proves less, which is acceptable. A press landing on nothing would fail on the predicate. The existing test's behaviour stays the same apart from using the shared helpers.